On Windows builds with strict conversion warnings (possibly treated as errors), the size arguments passed to the Win32 calls in the symlink-resolving and atomic-file-copy code trigger implicit size_t-to-DWORD narrowing diagnostics. The build should compile cleanly with behavior unchanged.

In FollowLink, the buffer size is passed as sizeof Buf to GetFinalPathNameByHandleA, and in TAtomicFileWriter::TImpl::CopyIntoTarget, sizeof Buf is passed as the byte count to ReadFile. Both parameters are DWORD, while sizeof yields size_t, which is 64-bit on x64. That implicit narrowing is what the compiler flags. The buffers are small fixed arrays (for FollowLink, MAX_PATH + 8 chars), so the value always fits in a DWORD and nothing is actually lost at run time.

I prefer an explicit static_cast<DWORD> at each call site over changing the buffer declarations or silencing the warning with a pragma. It states the intent where the conversion happens and keeps the warning active elsewhere. The comparison Len >= sizeof Buf stays as it is, because that compares a DWORD against a size_t and widens rather than narrows. The FollowLink call gets longer, so I wrap it onto two lines. Other Win32 calls in the file probably deserve the same check. There is nothing new to test beyond confirming the build has no warnings and the existing behavior is unchanged.